If power fails after a save run has removed its journal but before it names its version, the history folder is left holding a "reserved" copy that no journal refers to. Recovery never deals with it, so the earlier state either lingers as an orphan or is silently lost. Such a leftover should become a kept version, so the previous content stays restorable. The exception is when it is just another name for the file as it stands now; then it should be dropped.

Today Recover only settles reservations that a journal describes. Reserve lists the history, migrates time-named versions, and then takes Next(). Next() counts reservations too, so a stray reservation only pushes the number up and is never resolved. The journal is removed only after the run's records are written, so nothing is owed for such a reservation. What matters is whether it still holds the old content. If its inode matches the live file's id, the file was never replaced and it is only a second link, so I unlink it. Otherwise I write a description marked through "recovery" with user "-", rename it to the version name, and add it to the listing's versions. Then I clear reservations and sort. I check the inode rather than comparing bytes because the reservation is made by linking where it can, and a copy would not match the inode. When live.size is negative (no live file), nothing can be a reservation of it, so the leftover is kept.

Reserve calls this only when reservations remain after listing, under the run lock and after Recover. The test has to cover both cases. It links the conf as 4.reserved and, in one case, replaces the file. It then expects either version 4 with the old content, or no version at all, and in both cases that the .reserved name is gone.